Add a -Verifica command that checks whether the QOR setup is usable without creating, confirming or deleting any shipment. It should report every problem at once, including a service description that lacks the ZanWebService service, its ZanWebServiceSoap port, the port's binding or a needed operation.

Today a broken service description only shows up when a real call runs. At that point Resolve fails for the single operation being called, for example with "Unable to retrieve the URL endpoint ..." when the port has no address. Calling Resolve once per operation would not work for a check: it stops at the first fault and reports it as an exception. So I want a method on TServiceDescription that walks the same chain and returns a list of what is missing, empty when nothing is. This matches how parameter validation now gathers every problem instead of throwing on the first.

If FindPort finds no port, I search every loaded document with FindAnywhere for the service. That tells "service missing" apart from "port missing". If the port's binding does not resolve, I report the port's binding attribute, using an empty string when the attribute is absent. Operations can only be checked once a binding exists, so each earlier failure returns a single item. Operation names must match exactly and keep the caller's order.

Tests should cover:
- no service
- a service without the port
- a port whose binding does not resolve
- a binding missing some operations, where only those are listed
- a complete description, which returns an empty list